The two reference tests for whole-picture stretching, WholePicturesEqualThePlainPasses and FullRangeSamplesEqualThePlainPasses, each carry the same block that checks a picture. For modes 2 and 3 it computes the reference result, runs lxstretch::stretch, compares the output with the reference and checks the line padding. Any change to what counts as a match has to be made twice and kept in step by hand. The test file should express this check once, and both tests should keep checking exactly what they check today, with the same failure messages.

At present both tests loop over formats and resizes and build a source picture. The first fills it with seeded random data. The second fills it with samples across the full range and forces the last four rows to the top value. After that, each test runs the same nested loop over modes 2 and 3. The loop builds the reference with refStretch over the full source rectangle, allocates a destination Picture with the format's comps and bytes, asserts that lxstretch::stretch returns 0, and expects both differenceFrom and paddingDamage to be empty. The failure message names the format, both sizes and the mode. The two copies match line for line, so they differ only in how the source is filled.

I will move the mode loop into a free function, declared after the Resize struct, that takes the source picture, the Format and the Resize. Each test keeps its own fill logic and then makes one call. I am choosing a plain helper over a fixture method because the helper needs nothing from the parameterised fixture. It sits above the StretchReference class and works only from its arguments. The production code is factoring its own repeated tap-spacing loops in the same way, so the tests and the library stay parallel in style.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Before, a non-zero return from stretch ended the whole test body. Now the helper stops at that mode and the test moves on to the next resize or format. The failure is still recorded and the test still fails, so coverage is not weakened. The only difference is that later cases can keep running and report more failures. The helper returns void, which ASSERT_* requires.

The message text must stay identical, so that failure output reads the same as before. That means format name, source WxH, "to", destination WxH and the mode, built from the Resize fields and the mode loop variable as before. The source pitch, the zero origin and the srcW passed as the last argument must also be carried over exactly. The src argument is const, which is fine because refStretch, data() and pitch() are probably usable on a const Picture. I should confirm that data() has a const overload before building.

No new test is needed. The refactor itself is the thing under test, and both tests should pass unchanged under both parameter values, with the vector paths on and with the plain loops alone. The library's change to tapsStepApart is code these whole-picture comparisons exercise. So running them checks that, after the tap-spacing refactor, the output still equals the plain passes.